The convolution entry points (conv_direct, conv, conv_adjoint) convert both inputs in full to contiguous arrays of the working type before they check the inputs' shapes. A call with the wrong rank or mismatched row counts still pays for a full copy before it is refused. Any conversion failure also comes with a message that does not say what the call expected. The output buffer is taken from the pool before the operands' data is read. I want every shape and argument check to finish before any input is converted, and no output to be allocated until the converted data is in hand. The spectral, istft and dB entry points are being brought into line in the same way.

Today `conv_operands` calls `to_carray<E>` on both objects first and only then checks `ndim() == 2` and calls `check_conv_kernel_rows`. `conv_adjoint_typed` follows the same order. Its checks (`sl_len`, `check_conv_adjoint_call`) run against arrays that have already been cast and made contiguous. For a large or strided input with a bad shape, the copy is wasted work. In all three typed kernels, `pooled_array` is also requested before the data pointers are taken.

The project already uses `ArrayArg<E>` in the other ported operations. It wraps the Python object, reports `ndim()` and `shape()`, and carries the error text for the call. It gives a converted array only when `array()` is called. So I'll switch `conv_operands` to return a pair of `ArrayArg<E>` and pass `dims_text` into each wrapper. I keep the explicit 2-D test and the row check in place. In `conv_direct_typed`, `conv_fft_typed` and `conv_adjoint_typed`, I take `x`/`h` (or `g`/`v`) from `.array().data()` after all validation. I also move that step ahead of `pooled_array`, so a failed conversion throws before any output is drawn.

I pass -1 as the rank instead of 2. Each site wants one message for either operand being wrong, and an ndim test in one wrapper would fire before the other operand is even wrapped. In `conv_adjoint_typed` I lift the message into a local `dims_text` and hand it to both wrappers and the throw, so the text is the same whichever way the input fails. The other route would be to keep `to_carray` and just reorder the calls. That doesn't work, because the shape checks need the shapes, and today the only way to get them is to convert.

Some things need a look before I rely on them. `ArrayArg` must be movable, since `conv_operands` returns it by value inside a pair. The array behind `array()` must stay alive in the wrapper for the whole GIL-released section; if `array()` returned a temporary, the raw pointer would dangle. `shape()` must read dimensions without triggering a conversion, or the point is lost. Callers that destructure the pair with structured bindings should compile unchanged, but anything that called `.data()` on the old `carray` must switch to `.array().data()`. `conv_cplx_cpu` and any other dispatcher over these templates probably need no change, but I'll check.

On edge cases: a 1-D or 3-D input must still get exactly `dims_text`, not a conversion error. A zero-row kernel, or a kernel whose row count is neither one nor the row count of `a`, must still be refused by `check_conv_kernel_rows`. A zero `outlen` or `sl_len` should still produce an empty output, now after conversion. Complex inputs should still go through the same path with `E` complex.

Tests should pin down three things. First, a wrong-rank, non-contiguous or differently typed input gets the call's shape message. Second, mismatched row counts are refused with the existing message. Third, valid float and complex inputs, including strided ones, give the same results as before through both the direct and FFT paths and the adjoint with and without `sum_rows`. If the pool exposes its state, a test can also assert that a refused call leaves it untouched.